The Elaborata engine's random-instance test has its own private plan checker and its own way of loading order and stock. The standard engine's test has a separate checker that only looks at the order, so stock accounting is never checked there. The two copies can drift apart, and a rule fixed in one stays broken in the other. I want one shared set of checks used by both engine tests, covering pieces, tiling, cuts and stock units. Where Elaborata legitimately behaves differently, the difference should be an explicit allowance rather than a second copy of the rules.

Right now `BuildInstance` in the Elaborata test writes its own `OrderRow` and `StockRow` records. It pushes them into the engine lists directly through `AddNode`, adding one kerf to each size. For rotatable pieces whose length differs from their width, it also creates a twin node with a negated id and the same colour, linked through `TwinState` 1 and 2. Then `CheckSolution` and `CheckPlanTiling` check that result. They check unique plan keys, used panels at the origin with quantity 1, and each placed piece's material and its straight or turned size against the row. Tiling is checked on a coordinate-compressed grid for overlaps, cuts over solids, and holes. Slivers within a kerf of the far edges are exempt. Finally they check piece quantities, stock units, and that every cut has `SortKey` -1 and a known plan.

The standard engine test already loads through `AddOrderPiece` and `AddStockPanel` and checks with a `CheckSolution` that takes only the order. It also keeps its own `Instance::Stock`. So there are two loaders and two checkers, and the stricter one, with stock accounting, lives only on the Elaborata side.

I'll move the checking into a shared header. It will take both the ordered pieces and the stocked panels and return a vector of fault strings, which `FaultText` joins for the failure message. A shared stock record replaces both local stock types. The Elaborata test will then build `test::OrderedPiece` and `test::StockedPanel` values and load them with `test::AddOrderPiece` and `test::AddStockPanel`. I could just copy the Elaborata checker into the standard test, but then we'd still have two copies. Instead, the points where Elaborata's comments describe its own habits become an allowances argument, `test::ElaborataAllowances()`. Those habits are kerf-wide slivers at far edges, cuts that repeat each other, and a stock unit that took nothing being recorded as one scrap with no plan. Whether the standard engine shares any of these still needs a look before the defaults are settled, so the standard test uses the strict defaults.

There are a few things to watch. Keeping the instances identical per seed matters so old seeds stay meaningful. The braced initialisers evaluated the generator calls left to right, as quantity, length, width, then the rotation chance. Assigning the fields one at a time in that same order, with the colour draw last as the second argument to `AddOrderPiece`, keeps the random sequence unchanged. `gListe.NodeRemnantMark` is still set around each stock insertion, so I need to confirm the shared `AddStockPanel` goes through the node-creation path that reads that flag. The shared `AddOrderPiece` must add the kerf and do the twin linking exactly as the removed code did, including skipping square pieces. With the kerf now handled inside the helpers, the local `k` in `BuildInstance` goes away, and `<set>` is no longer needed.

The standard engine test gains stock checking from this. Its `Load` and its call to `CheckSolution(in.order, in.stock)` have to follow, and any stock-count fault it starts reporting is a real finding, not noise. The `otzbench` changes that let it run Elaborata are a separate concern.

The test keeps its 300 seeds with a fresh reset for each. It now expects an empty fault vector and prints the seed plus the joined faults. It should also keep counting plans and placed pieces, so that a run which places nothing can't pass vacuously. Ideally the shared checker gets a small direct test of its own: a hand-made overlap, a hole, and a missing stock unit should each be reported, and an Elaborata allowance should silence only its own case.